The printer link's non-fiscal text document calls do nothing today. OpenTextDocument, FreeTextLine, ClearFreeTextLines, CloseTextDocument and EndTextDocument all return 0 without talking to the printer. So a caller cannot print free-form text, such as notices or service slips, outside a receipt. These calls need to drive the printer's text buffer and text document properly. That means collecting lines with their placement, journal and bold options, then printing them as a document. Each call should report 1 on success and 0 on failure, as the other link operations do.

Each of the five text document methods on PrinterLink returns 0 at present. The printer protocol has a text buffer for this: "CTXT" empties it, "TEXT" adds a line, "DBEG" begins a document, "PRTX" prints the buffered lines into it and "DEND" ends it. The sibling files already follow a pattern of sending a command through fiscal::SendCommand and then waiting with WaitReady. I will use that same Run shape here so that success means the printer answered ready.

OpenTextDocument first clears anything left open, then empties the buffer, and its result is the result of ClearFreeTextLines. FreeTextLine checks PollStatus, then builds "TEXT" followed by three digits and the message cut to LineLimit() with CutTo. The first digit is inverted: the API flag is "place before fiscal part", but the printer's digit means "after", so a true flag sends '0'. The journal and bold digits map directly. Flags arrive as int32 but are read through their low 16 bits, as the device-control code does with Low16. A value with only high bits set therefore counts as off.

CloseTextDocument clears open documents and sends "DBEG1" or "DBEG0" depending on the journal flag. On success it drops the status window and marks m_textDocumentOpen. If no document is open at that point it returns 0; otherwise it clears the flag and returns the result of "PRTX". EndTextDocument returns 0 when nothing is open. Otherwise it shows status window title 3010, sends "DEND", clears the flag only on success, and removes the window whether or not the command succeeded. The clearing order differs from the device-control helper on purpose. Here the text document is ended before an open receipt is aborted, because the text document is the thing being worked on. I will note that in a comment so nobody unifies the two helpers. IsTextDocumentOpen probably reads m_textDocumentOpen; that accessor and the header declaration still need a look.

Tests should pin down several things. They should check the exact command strings, including the inverted first digit of "TEXT" and truncation to LineLimit. They should check that EndTextDocument without an open document sends nothing and returns 0. They should check that a failed "DBEG" leads to 0 without "PRTX" when no document was already open. They should also check that OpenTextDocument ends an open text document before aborting an open receipt.